The web build of the lab has no way to use the mirror scene. The desktop side accepts a mirror through --mirror (for example "concave,r=150", or "none" for the lens scene), but the browser can only set and read the lens. It cannot pick a mirror, list the mirror presets, or tell which preset is active. The toolbar summary always describes the lens, even when a mirror is the subject. The web page needs to choose, show and describe the mirror the same way it already does for the lens, so that the mirror demonstrations work in the browser.

The web wrapper currently exposes setLens and lens. lens() returns JSON that includes the lens text, a summary built from lab::LensSummary, the matching preset key and the preset list. Nothing reaches the lab's mirror state, although the lab has mirror(), mirrorDesign() and setMirror(). The only line the toolbar can show is the lens summary, which is wrong once the scene is a mirror.

I'll add a pair of methods, setMirror and mirror, that mirror the lens pair in shape. setMirror parses the text with lab::ReadMirror, so the browser accepts exactly what --mirror accepts. It returns the parse error if there is one, and otherwise whatever lab_.setMirror reports. Empty means the text was taken, so the JS keeps its existing convention. mirror() returns the design's text through lab::MirrorText, the scene summary through lab::SceneSummary, and the preset list from optics::MirrorPresets. I'll keep it as a separate call rather than folding the mirror into lens(), because the lens panel's fields, sliders and rows have no meaning for a mirror.

For the preset key there are three cases. With no mirror the key is "none". With a mirror the key is the first preset whose design compares equal, and it stays "" for a custom mirror. The toolbar still reads lens(), so I'll add a "scene" field there: SceneSummary when a mirror is present, otherwise LensSummary. I'll also add a "mirror" boolean so the page knows which scene it is in. The existing "summary" field stays lens-only, so current callers keep working.

Other pieces have to change alongside this. The Emscripten bindings must register both functions, the header needs them declared with a comment describing the JSON, and the includes need lab/MirrorText.h. Tests should cover these points:
- setMirror("none") gives back "" and a bad string gives back a one-line reason.
- A preset's own text round-trips to that preset's key.
- A custom radius yields an empty key.
- lens().scene switches between the lens and mirror summaries as the mirror is set and cleared.